The fuzz targets build their failure detail text (Printable of the input, the expected text, and so on) on every check, even when the check passes. Inside hot fuzz loops that wastes time on strings that are almost never printed, and long inputs make it worse. The detail should only be built when a property actually fails, and the failure report should read exactly as it does today.

Today Require takes the detail as a const std::string&, defaulting to empty. Every call site therefore evaluates its detail argument up front. In the amount fuzzer, for example, Printable(text) + " expected " + Printable(expected) runs for every input, even though Require returns at once when the condition holds. The conversion fuzzer has the same pattern with Printable(Text) + " -> " + message. I want the cost paid only on failure. So I split the helper in the shared header. A [[noreturn]] Fail prints the same "fuzz property failed" line plus the optional detail and aborts. A plain Require(bool, const char*) covers checks with no detail. A template overload takes a callable and invokes it only when the condition is false.

I take a callable rather than a const char* or a macro. A callable keeps the call sites ordinary expressions, and the lambdas can capture by reference. That is fine because Detail() runs before Require returns, so nothing outlives the captures. Every call that passes a detail string must become a lambda. That includes the amount and conversion fuzzers, and probably other targets too, so I need to grep for them. A leftover std::string argument would probably fail to compile, since it is not callable. Calls without a detail, like the sign check, stay unchanged. While I'm touching these lines I also reflow a few long ones to the column limit. The check for this work is that a deliberately failing property prints the same message and detail as before.